The HTTP client keeps every reply body whole in memory, and the inactivity timeout is the only limit on a transfer. A server that keeps sending, whether broken or hostile, never goes quiet, so the body grows until the process runs out of memory. Requests need a ceiling on body size, with a generous default, and a download that passes it should fail with an ordinary transport error. Callers that expect small replies, such as the update feed, should be able to set a much lower ceiling.

Right now `TransferState` appends each chunk to `response.body` through `takeBody()`, both on readyRead and again when the reply finishes. It has no notion of a maximum. The inactivity timer catches a stalled server but not one that keeps streaming. So the request needs a byte limit, and the transfer state needs a copy of it, since the state outlives the request once `send` returns. I'll put `maximumBodyBytes` on `HttpRequest` with a default far above any real download, and have the feed request ask for 4 MiB, because the feed is only a few kilobytes.

I check after each `takeBody()`. In the readyRead handler, a body past the limit stops the network and completes with a transport error. That way the completion is posted, and no more progress callbacks go out for data we are about to reject. The finished handler can also bring in a last chunk, so it checks the size first. Over the limit wins over whatever error code the reply carries, which keeps the reported cause stable. I considered `QNetworkReply::setReadBufferSize`, but that only throttles reading and doesn't cap anything. Checking Content-Length up front doesn't help either, because a chunked or lying server skips it. Checking the bytes we actually hold covers every case. The comparison is strictly greater, so a body of exactly the limit is accepted. Overshoot is bounded by one chunk, which is fine.

The error text names the limit, so logs explain the failure. A test should serve a body one byte over a small limit and expect a transport error. It should also expect no completed response, and no progress reports after the error. A body of exactly the limit should still succeed.